The tests lean on POSIX calls directly. They kill the lock-holding child with `::kill`/`SIGKILL`, and they probe or hold the device lock by opening `deviceLockPath()` and calling `flock`. Because of this they only build on Unix-like systems. They also depend on how the lock happens to be implemented underneath.

The tests should instead go through a portable named-lock facility. They should also cover its behaviour directly:
- two locks with the same name exclude each other, even within one process
- different names do not interfere
- a lock is released when its object is destroyed
- malformed names are rejected

Right now the mutex test starts a holder process, checks that `getmutex` fails, and kills the holder with `::kill(pid_t(holder.processId()), SIGKILL)`. That call is why `<csignal>` is included. `QProcess::kill()` does the same job without platform headers. On Unix it sends SIGKILL, and elsewhere it terminates the process, so the "lock is freed when the holder dies" check still means the same thing.

The other test files open the device lock path with `O_CLOEXEC` and call `flock(LOCK_EX | LOCK_NB)`. They do this to hold the lock from outside the worker, and to ask whether someone holds it. I'm moving them onto a `NamedLock` object built from `kDeviceLockName`. There, `tryLock()` failing means the lock is held, and the destructor releases it. That destructor takes the place of the hand-written scope guard that closed the descriptor. I'm choosing a named-lock abstraction over keeping raw `flock` calls because the tests should exercise the same primitive the product uses, not re-implement it per platform.

Since the tests now depend on `NamedLock`, its semantics need pinning down:
- A second `NamedLock` with the same name must fail `tryLock()` even in the same process. Plain `flock` on separate descriptors would give that, but a naive in-process implementation might not.
- A failed attempt must leave `isLocked()` false.
- A different name must still succeed.
- After `unlock()` or destruction, the name must be acquirable again.

Names go straight into a path or object name, so I also want data-driven rows that refuse an empty name, names containing `/` or `\\`, and `.` and `..`. Each of these must fail to lock and report unlocked. The helper functions in the other files still need a look, to confirm that nothing else includes the removed POSIX headers for other reasons.